The database layer should not show message boxes or end the program on its own. Today a failed connection pops a dialog and exits from deep inside the data code, which makes that code hard to reuse and test. The window that asked for the connection should decide what the farmer sees. The duplicated farm-header query in the search and list windows should be shared.

Right now `DBOpen()` does three jobs. It opens gConn, and on failure it calls `showConnectionError(nullptr)` and then `endProgram(0)`. That means Db.cpp pulls in Messages, Globals and ProgramExit, and `showPlainError` and `reconnectPrompt` live there too. I want the data layer to be UI-free. `DBOpen` will only report failure: it returns false and, when asked, gives the reason, telling apart a missing file from a file that is no readable database. The dialogs move into an app-side messages header. SearchWindow's constructor then calls a helper that opens the connection or ends the program with `this` as the parent, instead of the old null parent. Its early return on failure stays as it is. Every file that used `showPlainError` or `reconnectPrompt` needs the new include, so I have to go through their callers. `reconnectPrompt` still calls `DBOpen` on Retry, and I need to check that its new home handles a failed reopen sensibly.

`loadFarmInfo` in SearchWindow and `loadFarmHeader` in ListWindow run the same `select * from 농장정보` query. I'll put that behind a data function that returns an optional record, with every farm column NullTrim'd, and both windows take 등록번호 and 사업장명칭 from it. An empty table still leaves the globals untouched, and a DbError still reaches `showPlainError`. Tests should cover three cases: `DBOpen` on a missing file returns false with the "없습니다" reason, a corrupt file gives the "열 수 없습니다" reason, and the farm read returns nullopt for an empty table. Clock, ProgramExit and AnimalStore move into model subfolders, so their include paths change along the way.